When no city is configured, the first-start settings dialog appears without the program's icon in task bars and window switchers. The application icon is only set once the main form loads, and that comes after the dialog. Every window, including that first dialog, should show the icon from startup. Separately, the main form should no longer depend on the startup module to open the settings dialog.

Right now `Main` calls `ShowSettings()` before `runMainForm` whenever `CityID()` is empty. That free function builds a `frmSetting` and calls `ShowSettingManager`. The application-wide icon is set only inside `frmMain::Load`, from the result of `SetIcon2`. So the first-start dialog opens before any window icon exists. On top of that, `frmMain`'s constructor defaults `m_settingsDialog` to `modMain::ShowSettings()`, which means the main form includes the startup module that owns and runs it. That is a dependency loop.

I'll set the application icon in `Main` right after `QApplication` exists, before the single-instance check and before any window is shown. I'll load it with a static `c32BitIcon::LoadIconGroup("AAA")` rather than a call that needs a form. `frmMain::Load` then only sets its own icon through `SetIcon`. For the dialog, I'll drop `ShowSettings` entirely. `Main` calls `frmSetting().ShowSettingManager()` directly, and `runMainForm` injects the same call through `setSettingsDialog`. `frmMain`'s default becomes a lambda returning false, so `modMain.h` leaves its includes. Tests of `frmMain` that rely on the default now get false unless they inject a dialog, and that needs a look. A test should pin that the application icon is already set when the first-start dialog opens. It should also pin that the main form's settings command runs whatever callback it was given.